Two readers here share one job: reading a stream in large pieces, holding what is read but not yet taken, growing the buffer for a line longer than it, and keeping the stream's end or failure for later. The line-window reader and the salt table reader each do this with their own fields and their own copy of the logic, and could drift apart. I want one shared behaviour for held bytes, so a fix in one applies to both. Windows must still come out as before, failures included, and the line-window reader needs only one way to be built.

Today `LineWindows` owns its buffer outright: a `buffer_` with `capacity_`, the `begin_`/`end_` range of bytes read but not yet given, and the `ended_` and `failure_` flags. `fill()` moves the leftover bytes to the front and reads on, and `capacity_` is both the window size and the buffer size. The salt table reader keeps a buffer of the same kind in its own state. It reads in large pieces, and a record only looked at stays at the buffer's front. So the same steps are written twice.

I mean to put these fields in one struct in `hydro_link/reader_state.hpp` and let `LineWindows` hold it as `held_`. Making room and growing then happen in one place, and so does a stream read that notes the end or the failure. Since the buffer's capacity now lives in that struct, I keep a separate `window_` for the size to read to. The buffer can grow past it for a longer line. The constructor that takes only `window_bytes` goes. The one remaining constructor sets `stream_`, `sharing_` and `window_` directly, and a null stream gives `held_.failure = EBADF`. For a regular file the window is still capped at the bytes left plus one. `failure()` and `bytes_left()` now read from `held_`. `<memory>` moves to the implementation. Any caller of the removed constructor still needs a look.

Edge cases to keep: the whole lines before a failed read come out before the failure shows, and a full buffer that holds only part of one line must grow rather than stall. Tests should pin a line longer than the window, a read that fails partway, a null stream reporting EBADF, a small regular file, and `bytes_left` as windows are taken.